Each read of Ampa's settings opens the config file again, and nothing is cached. There is no single place that lists every key with its default and its type. Nothing is announced when a value changes, so the UI cannot react to changes made in the app, and code reads raw keys wherever it needs them. What is wanted is one settings object per process. It should load the file once and know every key's type and default. It should save each change straight away and signal it. The tests, including the bad-input test, should keep working against it.

Today `ampaSettings()` hands out a fresh QSettings on every call, and callers read or write string keys directly. The bad-input test writes values of the wrong type into a scoped QSettings so the write is flushed, then builds a Model. Its cleanup calls `ampaSettings().clear()`. In the new design the settings are a process-wide object, declared in the header that keeps the name Settings.h, which reads the file once. Writing through a raw QSettings would then go unseen until something reloads it. So the tests need a helper that writes a whole map to the file and makes the singleton reload it.

I'll put that helper in a test header, StoredSettings.h, as `storeSettings(QVariantMap)`. An empty map stands for "nothing stored", which replaces `clear()` in cleanup. The wrong-typed values collapse into one map literal. This test should still check that junk like a QStringList language, a string for showMenuBar or a raw-byte appearance falls back to defaults without crashing. The `bilingual("ya","yes") == "yes"` check still pins language back to English.

Because `storeSettings` replaces the whole file rather than merging, other tests that used to add one key on top of earlier state have to list every key they need, "demo" for example. Where a test changes a single value mid-run, it can call the typed setter on the instance instead.